After the user paints a dab with the pencil, does a full fill, or uses undo or redo, the brush marker under the pointer drops off the screen. It only comes back once the mouse moves again. So right after every edit the user cannot see where the brush sits or how big it is. The marker should stay visible in what the screen is asked to show after each of these edits, with no mouse movement needed. The change also needs a test that pins this down.

The workspace draws the marker into ViewBitmap and erases it again through Marker.EraseMarker and DrawMarker. It tells the on-screen view which area changed through ViewPort::ViewChanged. The existing test only checks that after UpdateWholePicture, erasing the marker leaves ViewBitmap clean. It says nothing about what reaches the screen. My guess at the cause is this: after a dab, a fill, or an undo or redo, the edited area gets rebuilt, and the view is told about it before the marker is drawn back. The marker may also be drawn back without a ViewChanged call that covers its rectangle. Either way the screen keeps a frame with no marker until the next mouse move redraws it. I still need to trace each of these paths in the workspace and the tool code to find where the ordering or the missing notification is.

The fix belongs in the workspace's redraw path, not in each tool. Dab, fill, undo and redo all end in a picture rebuild. If that rebuild redraws the marker and then reports the union of the changed area and the marker's rectangle, all four edits are covered at once.

For the test I will write a fake ViewPort that keeps its own copy of the screen. It copies ViewBitmap once, then paints each reported area from ViewBitmap into that copy. After each step I compare two things: the screen copy must equal ViewBitmap, and it must differ from a copy taken with the marker erased. That second check means the marker really is there, not just that the screen matches. The steps are a mouse move to 20,15, a pencil dab, undo, redo, and a full fill at tolerance 255 with a mouse down at 5,5. Thickness 2 keeps the marker visible. The test detaches the view port at the end so nothing points at the local fake.